Today the generator can only draw names by weight, by birth years or uniquely. A user who wants records that look like people alive on some day, of given ages (for example adults of 18 to 80), has no way to get them. Each record should take a real person from today's population, optionally limited by age, birth years and sex, and the first name should be one given to that sex in that person's birth period. Combinations that cannot be met should stop with a clear usage error. Output must still be the same for the same seed.

Right now loadPools reads weights, the births of first names when fields need a person, and the two name pools. writeNames then builds one NameStream and feeds it to a writer through pump. Both pump and the writing code are tied to NameStream. Nothing here draws a person first and a name second, and that is what --alive needs: a sex and a birth cohort from the population as of the --on day, then a first name given to that sex in that period.

Loading first. With --alive I need first-name births even when no field asks for a person, so the births read has to happen when needsPerson(options.fields) is true or options.alive is set. The weights should not be narrowed by --born under --alive, because the people draw will apply the birth years itself. So WeightChoice.born is set only when first names are needed and --alive is off. When no weighted first name is born at all, --age without --alive gets its own message that names the ages rather than --born.

After the pools are ready, a helper builds TodayDraw from Population::france(). It passes the on date, the youngest and oldest ages (or the Ages defaults), the sex (F, M or none) and the optional first and last year of --born. If make returns a Problem, I report the flags the user gave as a usage error. The message says the people are those of kYear-01-01 and that nobody born since is counted. When first names are drawn, I build PeriodNames over the pool. Each item maps to its births through placeOfText when that is set, otherwise through placeOf with a kNoBirths fallback. Then for each sex and each cohort the draw can reach, there must be some name for that period. If there is none, it is a usage error that names the source, "girls" or "boys", and the years of the period. It is better to catch this at load time than to hit an impossible draw partway through output.

For writing, I make pump generic over the stream type and move the writer body into writeStream, a template in an anonymous namespace, so the existing code can also run on a TodayNames stream. The old path is kept as it was, and the "too few" message moves into tooFew so both paths use it. Under --unique with --alive, the count check still uses NameStream's distinctNames, unweighted and unique, with a RandomSource of its own so it takes no numbers from the real one. People come from RandomSource::second(seed), so their sequence stays apart from the name draws. TodayNames may still run out while retrying a repeated name. I catch Exhausted and turn it into a usage error that gives the record number and kMostTries. RunPools gains two members, today and periodNames, so its aggregate init now passes std::nullopt and nullptr for them.

Edge cases. With --part last, PeriodNames is skipped. An --on date before the population year gives a Problem and so the same usage error. A narrow age range together with --born years can leave nothing. A user first-name list may lack names for an early cohort.

Tests should cover several things. The same seed must give the same output byte for byte with --alive. Every birth date must fall within the ages and the --born years. A sex filter must hold. A cohort with no names must give exit code 2 and its message. An impossible age and --born combination must give the usage error. --unique must refuse counts beyond distinctNames. Runs without --alive must produce output that is unchanged.